The pinned-certificate limit in the TLS trust file is measured in base64 characters rather than in certificate bytes. This makes the limit awkward to reason about and ties it to the file's encoding rather than to the certificate itself. The limit should apply to the decoded certificate size in both directions: when reading the file and when writing it. A certificate that save() accepts should load back unchanged.

Today load() only accepts a pin line if its third field is at most MaxCertificateChars (64 KiB) of base64, and only then decodes it. save() encodes the certificate first and checks the encoded length against the same constant. The bound is therefore on the text form, while the header comment speaks of how large a certificate may be. I want the rule stated in DER bytes, as MaxCertificateBytes. I choose 48 KiB because base64 of 48 KiB is exactly 64 KiB of text, so the on-disk ceiling stays the same. In load() I decode the field first and then test der.size() alongside isNull(). In save() I compare the raw DER before encoding it. Both sides now use one measure, so any certificate written passes on reread.

Decoding before the check means an oversized field is parsed anyway. That cost is still limited by MaxFileSize. The header constant and its comment have to be renamed, and other uses of MaxCertificateChars need a look. A test should pin a certificate just at the byte limit and one just over it. It should then check that the first survives a save/load round trip and that the second is skipped like any unknown line.